When a viewer is connected over two command connections, its video is split between two queues, one per connection, and each connection's answer drains its own queue as far as payload size and the viewer's free space allow. During a large burst, such as the start of Playback, one connection can get far ahead of the other. The viewer reorders packets only within a limited window, so the other connection's packets arrive too late and are lost. Video delivered across both connections should stay close enough in sequence for the viewer to reassemble it.

Right now, when `Answer` builds a reply on a command connection, it picks that connection's queue from `s->videoQueue` by `min(socketIndex, 1)`. It then appends queued messages until the next one would push the payload past `kMaxAnswerPayload` or exceed `s->freeSpace`. Nothing relates this queue to the other one. If one connection is polled more often, or the other is stalled, the first can push hundreds of packets through before the other sends anything. The viewer reorders the two streams within a window of 512. A burst like the 768 KiB that starts Playback is enough to outrun that window, and the lagging connection's packets then arrive outside it.

My fix is a third stop condition for the drain. A connection may not send a message whose delivery sequence is `kReorderWindow` (64) or more packets past the oldest message still waiting in the other queue. If the other queue is empty, there is nothing to wait for and no limit applies. I read the sequence from the transport header word at offset 32 after the 32-byte module header and the 32-byte sub-header. Messages too short to carry that word count as 0. I compare with a signed 32-bit difference so wraparound behaves. I choose 64, well below 512, to leave margin for what is already in flight. Gating on the other queue's front is cheaper than tracking what the viewer has acknowledged, and it is enough because the front is exactly what lags.

A stalled peer now holds this connection back. Since the gate is relative to the other queue's front, it does not deadlock: the lagging side can always send its own front. Tests should enqueue interleaved sequences into both queues and answer only on one slot. The drain should stop exactly at otherFirst + 63, and it should be unlimited once the other queue is empty. `videoQueued` accounting should stay consistent.